load-project has gaps when things go wrong part-way. If the tester is unplugged or stops answering mid-load, the operator needs the exit status 3 and one line saying where the load stopped, which sections reached the tester (and which only in part), and that the tester was not restarted. A restart that never reaches the tester must not count as success. A file that is not a regular file, such as a named pipe, must be refused at once. SIGTERM should end a load cleanly between boards. A project file that holds only the device type should load, with a warning.

A project load is long: settings registers, then for each board its mapping blocks, its arrays and its block, then a restart as the last step. I need to check how the load handles a failure part-way. I expect it either gives up with a generic "did not answer" or does not track progress at all. Either way the operator cannot tell what the tester now holds. The tester ends up with a mix of old and new settings, and the one useful instruction is to load the file again without restarting. So the load should record what it has written as it goes, section by section, and on failure print one line on stderr. That line names the step it stopped at, the reason, what was written (in part where a board was cut off mid-section), and what was not. It ends with "load the file again". The exit status is kExitNoAnswer, nothing goes to stdout, and no restart is sent.

There are two different reasons, and the message should say which. "The write did not reach the tester" means the bus is gone. "The tester did not answer" means a read got no reply. The step names should match what the operator sees in the file: "board 1 THRESHOLD_HIGH", or "settings, register 249". The restart needs its own wording, "the restart did not reach the tester". If the load is not over until the restart lands, then a restart that meets no tester is status 3, not a success.

To hit exact points in the exchange I want a test helper. It watches the channel and runs an action at the n-th command with a given function code: 0x22 for array and mapping writes, 0x21 for register reads, 0xFD for the restart. With a 2×2 multi-board image, each board takes 4 mapping blocks, 4 arrays and the block. That puts the 15th 0x22 write at board 1's THRESHOLD_HIGH. The expected line then lists GLOBALPARAMETER, PARAMETER, EXPANDBOARD, EXPANDBOARD_00_PARA, and EXPANDBOARD_01_PARA in part (COL, ROW, ADDRESS, CHANNEL, REFERENCE). For the silent case, the sixth register read is 249 just before PARAMETER. By then only GLOBALPARAMETER is written.

Signals need care. Stopping inside a board would leave that board half-written, which is the worst case to explain. So the load should check a signal flag only between boards and finish the board it is on. executeCommand takes a pointer to an atomic int that holds the signal number. The status is 128 plus the signal, 143 for SIGTERM. The message says "stopped by signal 15 between boards" and lists sections the same way the failure message does. Setting the flag at board 1's first mapping write (the 10th 0x22 write) should still report EXPANDBOARD_01_PARA as fully written, with no restart.

Malformed input comes next. A named pipe as the load path would make open wait for a writer forever. The file reader should refuse anything that is not a regular file. load-project then exits with kExitUsage and says "cannot be read: not a regular file; nothing written to the tester". save-project to the pipe should also be a usage error, and the tester store must not change. A file holding only [GLOBALPARAMETER] with DEVICETYPE should load the way the stations load it, every missing setting as 0. It still exits kExitOk, but stderr names the missing sections [PARAMETER], [EXPANDBOARD] and [BRIDGEBOARD_PARA].

Other places need the same behaviour and should be checked together. These are the GUI load box (a warning, and no "loaded" box), one-key, layout/recover/delay-counter, and the INI reader's own limits on size and line breaks. The tests here should pin down the exact stderr text, the exit status, the empty stdout, restartCommands() staying at 0, and that the helper actually fired.